After a crash, the program opens with the auto-save recovery question and the new-artwork dialog at the same time, so one modal dialog can hide the other. The recovery question should come alone. The new-artwork dialog should appear only if the user declines the recovered copy, and never after they accept it.

Right now OfferAutoSaveRecovery shows its question as soon as the core is ready. Separately, the showEvent path runs mpDialogNewArtwork->exec() in the GUI thread whenever mStartupFile is empty. The two are not ordered, so both modals can be up at once. Also, accepting the recovery still leaves the new-artwork dialog coming up over the recovered artwork.

I'll move the start-up dialog into ShowStartupNewArtworkDialog, backed by three flags: mRecoveryOffered, mRecovering and mStartupDialogWaits. If the recovery question hasn't been settled yet, the dialog only records that it is waiting. Once the question is settled, the recovery path shows the dialog only if the user declined. A recovered artwork counts like a start-up file and suppresses the dialog. I prefer this to simply checking AutoSave::Exists in showEvent, because the user's answer is what decides, and either side can finish first. The showEvent lambda has to call the new function instead.

Tests should cover three things. Declining shows the new-artwork dialog afterwards. Accepting never shows it. A slow reader who waits on the question does not end up with both dialogs on screen together.